With a larger font, the per-channel gain texts in the A-scan panel's right quarter run past the panel's right edge, so their ends are cut off at the described 734-pixel width. The A-scan window should widen, within the screen, until the whole of each text is visible.

Today drawGainTexts places each channel's gain text, GetPara(12 + ch), at panel.threeQuarters() + 2 and draws it whatever its length. With a large font such as size 10 and gains like 51.5, the text runs off the right edge. Shrinking the text or clipping it would hide the reading. So I want a public function, AScanPanelWidthForTexts, placed outside the anonymous namespace. It measures the widest of the channel texts with QFontMetrics in canvasFont(style.font_size), adds the 2-pixel offset and a small margin, and multiplies by 4, because the texts start a quarter from the right. Deriving the width from the same canvasFont that drawing uses keeps the measurement and the drawing in agreement.

Callers need to change too. On each timer tick, for an active slot with a recording, the main form should ask the A-scan form to grow to that width. The form grows only when needed, and it is capped at the screen's available width. A test should set all gains to 51.5 and font size 10. It should check that the width returned exceeds kWidth, that text pixels reach the last three columns at kWidth, and that none do at the returned width.